When the uninstaller cannot get administrator rights, the platform layer reports only a yes or no. Whether the prompt was cancelled, and why the rights were refused, have to be asked for afterwards through separate calls, and nothing ties those answers to the attempt that just failed. I want one answer from the attempt itself, saying whether it succeeded, was cancelled, or failed and why. The dialogs and exit statuses must stay the same, and the outcome table in the flow tests should describe each case that way.

Today the flow calls CreateAuthorization and AcquireRight, which both return bool. On failure it asks AcquisitionWasCancelled, and if that is false it asks RightsFailureReason for the text shown in NoRightsAlert. The fake platform mirrors this with acquireResult, acquisitionCancelled and rightsReason. So the test table in EachOutcomeHasItsStatusDialogAndDetails has two booleans, acquire and cancelled, plus a rightsReason column. A "cancelled but also succeeded" row can be written even though it means nothing. The same rightsReason field also serves the case where a tool run ends RightsNotObtained.

The root problem is that one event is split across three calls. The platform has to remember the last attempt's state between them, and the caller has to ask in the right order. Status already describes a result that is done, failed with an errno and a message, or cancelled. So the authorization calls should return Status and carry the cancellation and the reason themselves. I prefer this to adding an enum or a richer query method because the rest of the interface is moving to Status and Result too: RemoveItem, RemoveRunningCopy and TemporaryDirectory. For the tool's own refusal, WaitForTool returns a ToolEnding that carries the outcome, reason and advice. The separate RightsFailureReason and RightsAdvice queries can then go away completely.

In the test, acquire and execute become the same type, so the struct holds them together and the cancelled column disappears. Rows that acquire successfully pass done. "no way to ask" becomes Status::Failed(0, "no pkexec") with an empty rightsReason. Its details must still read "no pkexec", which proves the reason now comes from the status message rather than from a side query. "prompt interrupted" becomes a failure with ECANCELED. I expect IsCancelled to recognise that errno, but the Status implementation needs a look to confirm it. In the fake, rightsReason now matters only for a run that ends RightsNotObtained. The "its replacement was refused" row keeps it, along with the escaped "\x1b" check.

Edge cases I need to handle: a failed CreateAuthorization must skip AcquireRight but still free the authorization, and FreeAuthorization must be called exactly once on every path. An errno of 0 with a message is an ordinary refusal and must not count as a cancellation. The cancelled path should show CancelledAlert and return kUninstallCancelled without running the tool.

Beyond the test, several things change together. The fake platform's signatures change and its acquisitionCancelled field and the query overrides go away. The flow splits into EndedWithoutRights and ToolArguments, and RemovalInputs holds InstalledFiles. Every real platform implementation has to return Status from the authorization calls and fold its cancellation and reason into it. Those still need checking one by one.

What the test should pin down: the Execute call happens once exactly when acquire.IsDone(), and never otherwise. FreeAuthorization is counted once in every case. No progress is recorded when the tool never started. Each row's exit status, dialog sentence and details stay as before. The two assertions that tested the bool now call acquire.IsDone().